A large download always comes over a single connection, even when the server could serve parts of it in parallel. Users want to be able to split one big file across several connections, set in download.ini or per run on the command line, within a sane cap.

Today LoadTransferSettings reads MaxRateKBps, CaFile and Connections from the Transfer section, clamping Connections between 1 and kMaxConnections (32). Nothing controls how many connections one file may use, so a big file is probably fetched as a single stream. I want a ConnectionsPerFile key that follows the same pattern. A missing key keeps what settings.connectionsPerFile already holds, and the value is clamped to 1..kMaxConnectionsPerFile. I'm setting that cap at 16 and declaring it in the header next to kMaxConnections so the CLI can share it and doesn't need its own limit. The header comment needs to describe the new key.

The CLI gets a -x N option. It uses 0 to mean "as download.ini says" and rejects 0 or anything above the cap with a message naming the range. It reuses ParseSeconds as its number parser. Tests should pin the clamping of 0, negative and oversized ini values, the missing-key case, and -x rejecting 0 and 17 while accepting 16.